When audio is captured to standard output, the writer opens the output path again by name instead of writing to the descriptor the program already holds. Capture should go to that descriptor itself: through it for a pipe or device, and from the file's start for a regular file.

At present WavWriter only has open(path, …). It either waits on a FIFO for a reader or opens the path with O_TRUNC, and then sets up the header. AudioCapture::open calls it the same way, so standard output kept for the audio can only be reached by naming a path, which does not fit a pipe or a descriptor the process already owns. I'll add openDescriptor(fd, channels, sampleRate) and move the shared tail of open, from the fd_ < 0 check onward, into a private _start so both entry points set up the stream the same way. openDescriptor needs the same channel bounds that open uses.

For the descriptor I fstat it. If it is a regular file, I reopen it through /proc/self/fd with O_TRUNC. That gives the writer its own file position, so rewriting the header at offset zero and restarting a run do not depend on the shared offset. A plain dup would not do this, because it shares the offset. A pipe or device gets an F_DUPFD_CLOEXEC copy, so closing the writer leaves the original open. AudioCapture::open takes an optional descriptor and still reports errors by path. Tests should cover two cases. A regular-file stdout must end with a correct header even after data was written to it first. A pipe must stay open after close.